A header searched over several sittings currently gives each worker its own strided run of positions that comes back from the search and is passed in again. That ties every sitting to the same worker count. Once the 32-bit nonce wraps, the same header time and nonce get hashed again. The end of a second is never used to move the header time on. Sittings should instead carry on from one shared place. Across workers, sittings, changing thread counts and second boundaries, no (header time, nonce) pair should ever be hashed twice, and stopping early should waste at most a small, bounded amount.

Today `search_from` takes a span of per-worker positions. Worker i walks its position, then that plus the stride, then plus twice the stride, and so on, and writes back the first position it did not count. The resume tests check that each worker moved by a whole number of its own strides, that the strides add up to the sitting's count, and, for one worker, that the position runs past 2^32 while its low 32 bits land on the nonce after the solution. That last check shows the weakness. The header bytes never change, so a position past 2^32 hashes exactly the nonces already tried. The stride also depends on how many positions were passed in, so a later sitting cannot run with a different thread count without breaking the sequences.

The search is moving to a shared `WorkSpace` counter that workers claim `chunk` positions from at a time. Each position stands for a header time and a nonce. `first_position_of(time)` and `kNoncesPerSecond` say where a second starts and how long it lasts, and `nonce_at` gives the nonce of a position. I am rewriting the helper in the reference header as `search_space(header, target, threads, space, s, kernel, starter, chunk)`, and `run_sitting` here follows it. I prefer a shared counter over keeping per-worker positions and only adding a time bump on wrap. With per-worker positions, the bookkeeping and the stride would still have to survive a change of thread count. With one counter, each sitting simply goes on from `space.next`.

The main new test is not tied to a kernel. I use a width-1 recording kernel that logs a fingerprint of the midstate together with the nonce. The midstate differs per header time, so the fingerprint stands in for it. The kernel answers all ones, so an all-zero target is never met. I start 9000 positions before the end of the header's second and run three sittings of 2, 3 and 2 workers with chunks of 500, each going to at least 4096 hashes. Together they must cross into the next second. The test asserts three things. The number of records equals the summed counts, so counting is exact. After sorting there are no adjacent duplicates. The counter went past `from + 9000`, and the first and last records carry different midstates.

The solution-resume test stays parameterised over real kernels. It now predicts the hit from `nonce_at(space, before)` with stride 1. One edge case changes. The worker has already claimed the whole chunk it won in, so the counter moves on to the chunk boundary, which is `before` plus the hash count rounded up to `kChunk`. The rest of that chunk is deliberately left behind instead of being resumed nonce by nonce.

The test with a worker that failed to start used to check that the idle worker kept its own position. Now a worker that never starts claims nothing, so the counter reflects only the running worker. The counter must be at least the hash count and exceed it by less than one chunk of 1000, because a stop mid-chunk abandons at most the remainder of that chunk. The missing-kernel test keeps its silent `could_not_search` result and checks that the counter stays at 7.

Elsewhere, `run_search` and the chunk-aware winner check in the reference header, the CPU search itself with per-worker header copies whose midstate follows the chunk's time, and the mining-loop fakes that now record a sitting's first counter value all have to move together. I still need to look over the other search tests that call `run_search` for assumptions about worker i starting at `start_nonce + i`.